Converting text to Windows-1252 currently turns every character the code page lacks into "?". Names such as "Łucja", "Erdős" or "Ștefan" come out with question marks, and a teacher code derived from such a name stops being a letter. Letters with marks that the code page lacks should instead be written as their base letter, matching Windows' default conversion to its ANSI code page. Only characters with no fitting letter should become "?". This applies to both the UTF-8 and UTF-16 conversions.

Today CodePointToByte, which sits in the anonymous namespace, handles code points up to 0xFF by casting them straight to a byte. It then searches kHighControlsBlock for the characters that live at 0x80–0x9F, and otherwise returns kReplacement. So Ł, ő, Ș and similar letters all collapse to "?". The fix I want mirrors Windows' best-fit behaviour: a letter with a mark that the page lacks maps to its base letter, and where the page itself has a closer letter, it maps to that one. So Ǖ becomes Ü, ǻ becomes å and ễ becomes ê. Greek, Cyrillic, CJK and symbols still become "?".

That mapping is data, not logic. Stripping diacritics through decomposition would need normalization tables and still would not match Windows where it picks a page letter. So I'll keep a table of letter/byte pairs, sorted by letter, in an included .inc file. Since it is sorted, std::lower_bound finds the entry, and I check for an exact match. The table must stay sorted, or the lookup silently misses. The control-block check has to run first so that Š and ž keep their own bytes, 0x8A and 0x9E. I'm also moving CodePointToByte out of the anonymous namespace so the header can declare it, and updating the header comments on Utf8ToCp1252 and Utf16ToCp1252. Tests should cover both conversions across Polish, Hungarian, Czech, Turkish, Romanian, Baltic, Croatian/Maltese and Vietnamese letters, plus letters the page already has and non-letters that must stay "?".